Importing a tables file goes wrong when a code appears twice. A repeated currency code today ends in a raw database error ("Error #", titled "BDTrataErro"). In product and NCM lines the second line silently wins. A code with a leading blank, or an older stored code with blanks around it, becomes a second row instead of matching the existing one. I want any repeated code to refuse the whole file with a clear critical message naming the code and both lines, leaving every table untouched and the program running. Codes should match whatever blanks surround them.

Right now a duplicate within one currency section probably reaches the database as a second insert into a table that was just emptied. That fails on the key and falls into the generic error handler, which is why the existing expectations read "Error #" under the "BDTrataErro" title. Nothing tells the clerk which code or which line caused it. The merged tables, PRODUTO and NCM_ITEM, are worse: they update or insert line by line, so a repeated product quietly keeps the later line's name. Codes are compared without their trailing padding but otherwise exactly as written. So " ABC" in the file and "ABC" in the database are two products, and a row an older database saved as 'P1 ' never matches the file's "P1".

Catching the database failure and rewording it is not enough. It gives no first line, and it would never fire for the merged tables, where a repeat is not a key violation at all. Instead I want the import to remember, per kind of record, every code it has read, trimmed, together with the line where it first appeared. A second sighting stops the import with "Erro - Código \"X\" repetido na linha N (já informado na linha M)!" followed by " Nenhuma tabela foi importada.", with a critical icon and the "VUT - Vutaneira" title. The key must include the kind. A currency "220" and a product "220" are different codes, but a second currency section later in the file repeats the first one. A unit line holding only its code, like "05K", is also the same code as a padded "K".

Refusing must undo everything. The replaced tables may already have been emptied and partly refilled by then, as in the case where UFs and an NCM come before the repeated currency. So the whole import has to be rolled back, not just stop writing. The connection must not be left in a transaction, and the program must not end; the tests check that no ProgramaEncerrado escapes. Whatever screen state the import changes is checked through the Registro's escondido and ponteiro values. That state has to come back the same way it does on the other refusal paths, such as "Registro inesperado!". A following import of a clean file should then succeed normally.

For matching stored rows, I will trim the file's code before use. The merged tables' update will compare on the trimmed stored code and leave the stored spelling alone. A stored 'P1 ' or ' P1' then takes the new name and no second row is inserted. If an old database holds both 'P1 ' and 'P1', both rows get the new texts. I considered rewriting stored codes to their trimmed form, but that changes keys other tables may reference, so I leave stored codes as they are. The monthly import is being pinned down to the same rule for products stored with blanks, including an insumo's owner. The two importers should agree.

The existing tests move with this. The two "codigo repetido" rows now expect the new message text and the system title instead of the handler's. In codigoPreenchido, a leading-blank product now updates "ABC" rather than adding " ABC".

The new tests should cover each table kind, the unit line with only a code, a leading blank on a unit, repeated products, and a repeat across two currency sections. Each should check the exact message, that all seeded tables are unchanged, and that the next import succeeds. Another test should cover stored codes with blanks before and after in both merged tables, plus the doubled stored product. It should confirm a single success message and the exact resulting rows.